Each fast colour-scaling row currently decides for itself, inline, to run the AVX2 kernel and then the SSSE3 kernel on what remains. I want one place that picks the widest kernel the processor has and calls it once. AVX2 output must still match today's, with the short leftover still vectorised before the plain row finishes the row.

Today AverageHalfAvx2, ThreeQuarterOuterAvx2 and ThreeQuarterMiddleAvx2 return only the count of destination pixels their own wide steps wrote. The row routines in the colour code then call the SSSE3 kernel on the rest, offsetting the pointers by 6x, 4x or 3x, and the plain row takes whatever is left. That ties tail handling to the caller, which means the caller cannot choose a single kernel. If the dispatch just picked AVX2, the part too short for a 256-bit step would fall straight to the scalar row. So each AVX2 kernel should finish by calling its SSSE3 counterpart on w - x and return the sum. This is safe because any processor with AVX2 also has SSSE3. Keeping the two-step chain in the caller would leave the choice scattered across three routines.

One thing needs a check: the SSSE3 call has to start where the AVX2 loop stopped. I probably get that if the loop advances a, b, d and s, but otherwise I need the same offsets the caller used. Level 5 stays a multiple of 3, because both parts are. The header comment should say that an AVX2 kernel hands its remainder to SSSE3.

Tests should compare fast and plain output at widths just around the AVX2 and SSSE3 step limits, on paths with and without AVX2.